The read-back check that decides whether a saved plan PDF is sound misses two kinds of damage that keep every byte offset intact. The first is a filled 到達時期 cell whose text object, or just its string, is blanked out. An empty cell prints nothing, so the check accepts it. The second is a birth date edited so that it no longer gives the printed age. The check should flag both, so that a file the editor would never write cannot pass as sound.

Today findDifference lays the plan read from the file out again and compares its text objects with the file's. If a cell's object is blanked, or its string becomes `<>`, the plan read back simply has that cell empty. Laying it out again then produces no object for it, so the two sides agree and nothing is flagged. The blanked object does leave a trace, though. Each text object the editor writes comes with a colour selection, and blanking the `BT … Tj ET` bytes leaves that `rg` behind. So the content scanner should count `rg` per page, including any it passes inside a text object before reaching a string. When the text objects otherwise agree, I compare the number laid out per page with that count. Relying on offsets or the xref would not help, because this damage keeps them all.

A changed birth digit is different: it reads back as a valid date, and the layout matches it. What exposes it is the age field. The editor computes the age from the birth date and plan date at every save, so if AgeInYears of the two dates is not the printed age, I report the Age field's position. The test takes a sound file, checks that it flags nothing, and then applies each damage in place. Those damages are the whole object blanked, the string with its Tj blanked, the string emptied, and the era year's digit changed from 25 to 23. Each must be found.